When the API tokens file is refused, the health endpoint says nothing about it. This happens when the file is readable or writable by others or cannot be read. It also says nothing when a line in the file is skipped as malformed. An operator can end up with tokens that silently stop working and no visible reason why. Such a file should show up as a health condition that names the file and the reason. The condition should clear once a reload finds the file sound.

ApiTokens::reload() already builds a list of problem strings. It covers a file open to others, with the chmod 600 advice and the path. It covers a file that cannot be read. It covers each skipped line, with the path and line number. The read-error message is the one that leaves out the file path, so I am changing it to name the file like the others. That way every reason an operator sees says which file is at fault. Nothing else surfaces these strings where monitoring looks, in /api/v1/health.

I am following the pattern the passwords file already uses with PasswordsRefused. That means a new HealthCondition value, ApiTokensRefused, placed before Count, plus the matching "api_tokens_refused" name in HealthConditionName. I prefer this to a separate endpoint or a log line: health is where people already watch for refused credential files. StatusServer still needs wiring. When it loads or reloads tokens, it should raise the condition with the problem text if the list is non-empty and clear it if the list is empty. That code needs a look to see where reload results land today.

The test should pin down three things. First, each refusal shape produces exactly one api_tokens_refused reason. Second, that reason's text contains both the file path and the specific cause. I am covering a 0644 file ("readable or writable by others") and a bad second line ("line 2, is skipped"). Third, after the file is rewritten sound and reloadTokens() runs, the condition is gone. The request itself must still authenticate with the settings token, so health is reachable even when the file is refused.